Customer lists can be exported and then imported into another company database, for example from the head office to a branch. Nothing checks that this round trip works as a whole. Wanted: proof that customers selected in the master list, written to a text file and read into a new, empty database, come back unchanged. The same should hold for a ContactXML file. Behaviour also needs pinning down for ContactXML files that carry no customer codes, or that have both an office and a home address, and for a broken file. That way regressions in either direction are caught before branches lose data.

The pipeline tests so far only go one way. A CSV or a workbook is fed through `Run(2)` and the rows in the Customer or Supplier table are checked. The export side lives in `CListExport` and is reached through the main frame's `ID_MASTER_EXPORT` command. The XML writer and reader live in the ContactXml code. Nothing ties those two halves together. A field that the exporter quotes or formats differently from what the importer expects would go unnoticed. Examples are a doubled quote in a company name, a CR LF inside an address, or a collection day of 99. I want tests that export real rows and read them back into a database that has never seen them.

For the text route I go through the real UI path rather than calling the exporter directly. That path covers selection in the list view and command enabling, which users actually hit. First I import two customers with a plain CSV and record the query result as `before`. Then I close the data and build a `CMainFrame` after registering the master views and exchange commands. I switch to view 2, select all, and check that export is enabled. I script the format choice as text, the output file, and the column set. The column script has to be robust to whatever defaults the dialog starts with. It moves everything to the right, then brings back exactly the five fields in order, so that `Pairing(fields, 0)` lines up on re-import. After the frame is destroyed, the import and export handlers it installed must be cleared, so they do not leak into later steps. Event pumping, including deferred deletes, keeps the frame's setup deterministic.

The second database comes from `m_home.AddCurrentDatabase`. I assert it is empty for these codes before importing, so equality with `before` really means the file carried the data.

For ContactXML I call `CListExport(2)` directly with `ExportXML` on records fetched by `GetDataList`. Here the format itself is the subject, not the UI. The source rows are chosen to stress the format. They include a multi-line address, an empty company with a personal name, a collection cycle and a day of 99, and the default honorific in `Keisho2`. The reader turns LF back into CR LF, so the address should survive intact. I also assert the `before` prefix, so the test fails loudly if the initial import changes rather than silently comparing two wrong values.

A ContactXML file from elsewhere may have no codes at all. In that case the import should ask for the counter settings of kind 100. The log should show `CounterSet 100 -> IDOK`, and the customer should get a generated, non-empty code. When a contact carries both an Office and a Home address block, the choice dialog should come up once in mode 8. I swap in a choice runner through `SetChoiceDialogRunner`, record the modes it is asked for, answer 1, and expect the Home address "H" to be stored. The old runner is restored afterwards.

Finally, a truncated document must make `Run(2)` return 2, with exactly one message and nothing registered. The test file needs the choice dialog and list export headers included. The fixture's teardown checks on pending dialogs and script errors should also catch any scripted step that goes unused.